The window benchmarks each repeat their own copy of the loop that waits for a watched widget to paint. Several files also keep their own copy of the message handler that hides Qt's offscreen warnings. This duplication should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today CPaintWatch in the shared header only records m_bPainted through its event filter. Every benchmark then spins QApplication::processEvents(QEventLoop::AllEvents, 5) until that flag is set. The spin is sometimes written inline and sometimes wrapped in a local helper such as WaitForPaint or WaitForChartPaint. QuietMessages, which prints only messages that are not warning, debug or info, is copied into at least two benchmark files. I'll give CPaintWatch a WaitForPaint member that runs the same loop, since the wait belongs with the flag it reads. I'll move QuietMessages into the header as an inline function. That means the header needs QApplication and cstdio.

Callers keep clearing m_bPainted themselves before triggering a repaint. The member only waits; it does not reset the flag. That matches how the paint lambdas and the archive benchmark use it now. Every local copy and inline loop must give way to the member. The duplicate QuietMessages definitions in anonymous namespaces have to go so they don't shadow or clash with the shared one. Any call sites that install the handler should probably be checked to confirm they resolve to the shared definition. The check is that each benchmark still builds and finishes.